If the crash handler that opened the crash dialog dies or is killed, the dialog stays on screen until its timeout. It keeps asking the user for an answer that nobody will ever read. The dialog should notice that the handler is gone and close with no answer, giving a clear reason.

Today CrashDialog has one way to end without user input: m_timeout fires onTimeout, and finish records DialogAnswer::None. The dialog runs as a separate process and knows nothing about the handler waiting for its answer. So an ended handler leaves it open for the full timeoutSeconds. I'll have the handler send its pid in DialogRequest as handlerPid. Zero means the handler is not watched. The dialog then polls the handler every kHandlerCheckMs on a second timer, m_handlerWatch. I check the pid only through processStart, which returns a state and a start time. A pid alone can be reused, so I record the handler's start time at construction. A later start time that differs by more than kProcessStartSlackMs counts as gone.

Some edge cases need care. If the handler is already gone at construction, the timer starts at 0 so the dialog closes at once, and onHandlerCheck then resets the interval. If the system cannot tell whether the process runs, the dialog stays open. finish must stop both timers. The header needs the slot, the timer and the two fields. The JSON contract also has to carry handlerPid. A test should start a child process, let it finish, and pass its pid. It should then confirm the dialog finishes with None and the reason "the crash handler that asked has ended". The sample request should use the test's own pid, so the existing tests keep the dialog open.